The serial log memo records received data with no indication of when it arrived. Users debugging a device cannot tell how far apart replies came, or where a burst of hex bytes began after the line went quiet. We want each received line, and in hex display each chunk that follows a pause, to carry the time it came in. Users should be able to switch the timestamps on and off without losing them. The log should also get the usual context-menu and keyboard commands: copy, find, save, and toggling timestamps. Clearing the log should clear its times as well.

Right now TMemo::Append adds text to log_ and fixes up the caret, the joined_ copy and the scroll state. Nothing records when a line arrived. The receive handler calls Append for every chunk, both for raw bytes and for the hex text it builds, so all timing is lost as soon as the data reaches the memo. Store and the end-append path of StoredReplace change log_ in the same way, with no notion of time either.

I plan to keep a LogStamps store next to log_ and put a mark at the start of every line that begins inside newly appended text. For each new line index between LineCount before and after the append, I record LineStart(i) with the current time. Hex display is the hard case. The bytes arrive as "XX " tokens with no line breaks, so one visual line can hold several bursts. For that reason AppendReceived takes an endsWithPause flag, and the memo stores it in pauseBefore_. When the next hex chunk follows a pause, its first byte gets a mark too. I skip that mark only when the chunk's own first byte already begins a line, which is when a new line starts exactly at `from`, so the mark is never added twice. The caller works out the pause itself: a read shorter than comm::TReadThread::kReadSize ended on the interval time-out, but that only applies to the last piece of the buffer. Append keeps its old meaning by routing through AppendMarked with hexChunk false. The clock can be injected through SetClock so tests do not depend on wall time.

The alternative would be to put "[HH:MM:SS.mmm] " into the text itself. I won't do that: switching display off would then mean rewriting the log, and copy, save and the win32 edit queries would all see altered bytes. The marks stay separate, and a StampedLog view built from log_ and stamps_ renders them when shown. SetShowTimestamps flips that view and raises a new TChange::Stamps so backends can redraw. If the state does not change, it returns early.

There are several edge cases. Store replaces the whole text, so MarkAll clears the stamps and stamps every line afresh. It also resets the view with shown_.Forget() and sets pauseBefore_ to true, so a cleared log starts clean. StoredReplace's end-append branch has to stamp its new lines the same way, and the full-rewrite path after it still needs a look. The TLogCommands object refers to the memo and may still be writing a save. So the destructor has to call DestroyHandle first, while the memo is whole, and then reset commands_ before log_ goes. Members are declared in an order that lets shown_ bind to log_ and stamps_. The form sets the commands' box title.

Tests should cover several cases: a fixed clock stamping each new line start; a text chunk without a break adding no mark mid-line; a hex chunk after a pause getting a mark at its first byte and not getting a duplicate when it already starts a line; Store/Clear resetting the marks; and toggling the display leaving Log() untouched.